The rules that turn a file name into a picture type, and that decide what name a save actually writes, have no focused tests of their own. These rules are case-sensitive (".jpg" and ".JPG" count as JPEG, ".Jpg" does not), look only at the last extension of the file part, and keep a fitting typed name while replacing a wrong one. A quiet change here would send pictures to the wrong file or reject good names. I want the file-name tests to state these rules plainly, next to the existing name tests, so a regression shows up right away.

The file-name test file covers how names appear in messages, how names are taken as bytes, and what an interrupted save leaves on disk. It does not cover the step before any of that: `imageFileType` choosing a type from the extension, the helpers `fileExtension`, `changeFileExt` and `extractFileName`, and the pair `saveFileName` and `writtenFileName` that choose the name a save uses. Some type and name checks probably sit in the picture-files test. That file's header still says "types and names", and it is being slimmed down, with its BMP and libjpeg helpers moving out. I still need to look at whether anything there overlaps, but these rules belong with the other name tests.

The type rule is exact-case on purpose. In the table, lowercase and all-caps jpg, jpeg and bmp are accepted, and mixed case such as ".Jpg" or ".Bmp" maps to 0. So do ".jpe", no extension at all, and an empty string. I want those cases listed, because a well-meant switch to case-insensitive matching would break the save-name rule that depends on them. The other trap is a dot outside the last extension. A dot in a directory ("dir.jpg/photo") must give 0. A second extension ("photo.jpg.txt") is judged by ".txt". A dot in a parent directory must not stop "/a/b.c/photo.jpg" from being JPEG. The helpers get the same treatment. `fileExtension` returns an empty string for "/my.dir/photo" and ".jpg" for "photo.x.jpg". `changeFileExt` appends when there is no extension and replaces only the last one in "a.b.c".

For save names I will write a table of typed name, type and expected name rather than separate assertions, since the rule is one sentence. A name that already fits the type is kept exactly as typed, including ".JPG" and ".JPEG". Otherwise only the last extension gives way, to ".jpeg" for type 1 or ".BMP" for type 2. So "holiday.2009.jpg" saved as BMP becomes "holiday.2009.BMP", and "photo.Jpg" becomes "photo.jpeg" because ".Jpg" does not count. Type 0 strips the extension. A directory with a dot and an extensionless file gets the extension appended to the file, not spliced into the directory. I will print the typed name and type on failure so a failing row is easy to find.

`writtenFileName` behaves differently, and I want that written down. In the expectations, "/d/a.jpg" with type 1 gives "/d/a.jpeg" even though `saveFileName` keeps "photo.jpg". So it probably always applies the canonical extension for the type instead of keeping a fitting one. I should check the callers to be sure that is intended before fixing it in a test. The cases to cover are the jpg-to-jpeg rewrite, bmp to BMP, and appending to an extensionless name under a dotted directory.

Nothing else has to change in this file except the header comment, which should now mention picture types by extension and the names a save writes. I will also add a section marker before the byte-name tests so the two groups stay apart. The tests pin down the mapping values 0, 1 and 2, the case rule, and the last-extension-of-the-file-part rule across all the helpers.